The frame benchmark doesn't tell us whether the game's own frame code is fast or slow. It runs through SDL's dummy video driver and software renderer, so the numbers are mostly SDL's upload path. It forces a full fade on every pass and pins the state to the title menu, so it measures no real frame. Its main figure is a share of a 16 ms budget, which depends on whatever machine runs it. I want it to time the game's real frames, from start-up through the intro into the title demonstration, against a fixed reference.

Today the benchmark loads the game with the SDL platform under the dummy video and audio drivers. It then times four things: a whole frame with a fade step, conversion plus upload, a straight 1 MB memcpy as a baseline, and conversion through the palette alone. The whole-frame case sets `gameState` to `STATE_TITLE_MENU` once, before its loop. It rewrites `currentPalette`, sets `fadeMode` to fade in and running, and calls `forceRedraw()` before `runFramePass()`. It then reports elapsed time over iterations times 16 ms as `budget_share`. That case times a frame the game never actually draws, and SDL's renderer adds its own cost on top. The budget share moves with the host, so a change in the game's code is hard to tell apart from a change of machine.

I want two things instead: real frames, and a reference to divide by. For the frames, the game should run headless from its start, over the generated data files, with a `HeadlessPlatform` as `platform` in place of `SdlPlatform`. Each iteration is then one plain `runFramePass()`, with no state forced. That drops the SDL environment variables, `SDL_Quit`, the `forceRedraw` casts and the options object from this file.

For the reference, I write a floor probe. It performs the least pixel traffic any scrolling frame has:
- clear the back surface,
- copy `SKY_ROWS` of sky from a gauge surface drawn by `drawGaugeSurface`,
- copy a colour-keyed layer over a `VIEW_HEIGHT` view from a `LAYER_MARGIN` offset,
- convert the picture through a 256-entry table into 32-bit pixels.

The layer is a 32 by 32 checkerboard with empty cells at key colour 0, so the keyed copy really skips pixels. The probe runs through the same `Surface` code on the same host as the real frames. A ratio of frame time to probe time should therefore say how far above the floor the game is, largely independent of the machine. I prefer this to keeping the memcpy baseline, because memcpy shares none of the game's blit and conversion work.

The frame benchmarks get fixed iteration counts so the run always covers the same sequence. `INTRO_AND_TITLE_FRAMES` takes 1500 frames: the intro, which the comment gives as 439 frames, then its fade, then the start of the demonstration. `TITLE_FRAMES` takes 3000 more. Both share one static `HeadlessGame`, so the second continues where the first stopped.

That sharing is the edge case to keep in mind. The second benchmark only measures the demonstration if it runs after the first, which holds in registration order. With a filter that picks it alone, it would start from the intro. If the data directory is missing or loading fails, both frame benchmarks skip with an error, while the probe still runs. The ratio reporter then has to cope with a missing numerator rather than printing nonsense; that needs a look.

`main` changes from `BENCHMARK_MAIN()` to `runWithRatios` with the two pairs, each frame benchmark over the probe. The reporter header under the bench directory has to provide that function, and the build has to link the headless platform into this benchmark. The benchmark itself has no unit test. What I check by hand is that each ratio line names the right pair and that the intro benchmark's frames really pass from the intro into the title menu. It is also worth confirming that headless frames touch no SDL state, since keyboard reading in the SDL input code is changing alongside this.